The inject-data tests carry a case that plays a memory-data inject twice, first empty and then after SetData, and checks the full layer list of each frame. The suite is being slimmed so that each behaviour is pinned in one place. This overlapping case should go without weakening what the remaining tests guarantee.

Today the test builds an InjectRig around TransformInjectMemoryData. It passes one frame before any data is set and one after SetData with the bytes "new". For both frames it asserts three layers: the untouched kPurposeA layer reading "other", the stream information, and the injected kPurposeB layer, empty on the first frame and "new" on the second. That pins two things at once: the injected layer replaces the layer of the same purpose, and later SetData calls are picked up. This probably duplicates what neighbouring InjectData tests already cover. Its exact three-layer ordering also ties it to layout details more than to the injection contract.

I am dropping the case outright rather than rewriting it. Before I do, I need to confirm that replacement by purpose and following SetData are still exercised by other tests in this file. If they are not, I should fold a short check into one of them. I also need to see whether textOf, kPurposeA and kPurposeB still have other users here. If they have none, they must go too, so that no unused helpers or warnings remain.